Text that reaches the terminal masks C0 controls and DEL, but not the C1 range (bytes 0x80–0x9F). A terminal can act on those bytes too. Each place does its own masking, so they can drift apart. Error messages, echoed lines, joined command lines and variable names should all mask the same set.

Today each place writes its own loop. `tell_error` copies `last_message()` and turns bytes below 0x20 or equal to 0x7F into '?'. `join_lines` turns tabs into spaces and masks the same C0/DEL set. The screen's echo and the system-file name reader use near-copies of that loop. None of them covers 0x80–0x9F. On a terminal that reads those bytes as C1 controls, 0x9B for example, they act on the terminal instead of printing. Fixing each loop separately would leave four copies to keep in step.

I want one shared helper, `mask_controls` in `platform/terminal_text.h`. `tell_error` can call it on a copy of the message, echo can call it with tabs kept, and the name reader can call it and then pad back to the fixed width. `join_lines` still needs tab-to-space first, so there I only widen the inline test to 0x80–0x9F. I still need to check that the helper masks exactly the same range, and how multibyte text fares.

Tests should pin down:
- 0x85 and 0x9B become '?' in both an error message and a joined line.
- A tab still becomes a space when lines are joined.
- 0xA0 and printable ASCII come through unchanged.